Many test fixtures repeat the same steps: write a sample container to a temp directory, then inspect it into a Selection. The copies drift apart and clutter the tests. One shared helper should write a built container and return it chosen, and every test should use it.

In VerifyTest, Write calls builder.WriteTo(dir_.File("c.str")) and then Inspect("c.str", selection_, dir_.path()), filling the member selection_ through an out-parameter. The same two steps recur in RipScriptTest, ReplaceTest, ExtractTest, ExtractJobTest, EntriesModelTest, SafeOutputTest and others, each but RipScriptTest with its own local Selection. The window-session test even keeps its own Quiet listener and FilesBelow helper. I'm adding a shared testing header, chosen_container.h, with a WriteChosen(builder, directory, name) that returns the Selection by value. Returning a value instead of taking an out-parameter lets callers pass it straight into Extract or ExtractToStream.

In this file, Write becomes one assignment to selection_. The rest of the fixture stays as it is, since SetUp still calls Write with the kEntries builder. One edge case is SafeOutputTest, which writes into a subfolder. WriteChosen therefore has to take the directory and the name separately, joining them when it writes and passing the bare name plus the directory to Inspect, exactly as the code does today. The existing verify tests serve as the check: they should behave the same with the helper in place.